Saving a loaded workbook loses much of the workbook part. The workbook's relationships to anything other than worksheets (pivot caches, external links, custom XML and the like) are dropped. So are the root children the model does not hold, such as workbook properties, protection, views and calculation settings. The active tab is written as the first sheet. A round trip should carry these over as they were read, so files keep their pivot caches, links and settings after being opened and saved.

Today read_worksheet_rels walks the workbook's .rels part and keeps only relationships whose Type contains "worksheet", mapping each Id to the entry name through workbook_target_entry. Everything else is skipped with a continue, so the reader never learns about non-worksheet relationships. TargetMode is never read either, so an external target could not be told apart from a package part. parse_sheet_refs uses the map only to resolve sheet r:ids. The writer on its side emits a fixed rels list of styles plus sheets.

I keep the function's return value as the worksheet-by-id map, because parse_sheet_refs still needs it to resolve sheets. I add an output vector of SheetRelEntry that gets every relationship in document order: Id, Type, raw Target and TargetMode. The target stays unresolved on purpose. That way the save can write it back verbatim, and an external TargetMode target is not mangled into an entry name. The "worksheet" substring check stays, but it now decides only whether an entry also goes into by_id. Relationships missing Type, Id or Target are still skipped outright. A TargetMode attribute that fails to parse fails the whole read, as the other attributes already do. Since id is inserted into the map before being moved into the vector, I copy it for the map insert and move it afterwards.

parse_sheet_refs passes SheetList::relationships to it. Elsewhere the workbook model needs to store these entries and the preserved root elements. The writer must rebuild the rels with kept entries while avoiding Id clashes with the ones it assigns. A test should load a workbook with a pivot cache and an external link (TargetMode="External") and check that both come back in order with their original Target and mode. It should also check that worksheet resolution is unchanged.